Pushing a vector into Lua only works when the vector uses the default allocator. A std::vector with a custom allocator, such as a pool or arena allocator, fails to match the overload and cannot be returned to scripts. Any std::vector should push as a Lua table, whatever its allocator.

Today push_luavalue for vectors is declared and defined as a template on T alone, taking const std::vector<T>&. That type is really std::vector<T, std::allocator<T>>. A vector with any other allocator is a different type, and template deduction against the parameter fails. So that vector either falls through to some other overload or fails to compile, when it should become a Lua table. The body only uses size() and iteration, which do not depend on the allocator. The simplest fix is to add an Allocator template parameter to both the forward declaration and the definition, and to keep them identical so they stay one template.

I am leaving luavalue_cast for vectors as it is, because reading into a vector builds new storage, and widening it is a separate question. Callers of push_luavalue deduce their arguments, so they should not need changes, though calls that spell out explicit template arguments still need a look. A test should push a vector with a non-default allocator and check that it comes back as a table with the same elements in order. It should also confirm that plain vectors, including empty ones, still produce the same tables.